In durable mode, every request that changes an open file pays for its own durable commit, so many clients writing to the same file are queued behind one another's flushes. Concurrent requests on one file should share a commit while each still gets an accurate result.

Today runonfile takes the slot's mutex with a lock_guard, loads the file, runs beginoperation, calls the handler and then commitoperation, all under that lock. Each request therefore commits, and in durable mode probably waits for the flush, before the next request on the slot can run. The cost is the serialized wait, not the handler work. I want each request to take a seat in the slot's batch before it blocks on the mutex. After its handler runs, it hands its commit to seat.finish instead of committing alone. Waiters can then join a batch while the current writer flushes. The lock becomes a unique_lock because finish probably needs to release it during the durable wait and reacquire it. Otherwise nobody else could add work. Non-durable mode keeps the plain commitoperation path, and SRVFSDATA needs a pointer to its slot's group commit.

A failed batch commit must return 0 to every request in that batch, as commitoperation's failure does today. Requests that bail out early on a file closed while waiting or an exclusive refusal must give their seat back cleanly through its destructor, or the batch could stall. Tests should run concurrent durable writes and check that every success survives a crash. They should also check that an injected commit failure fails the whole batch, that a close racing a queued request causes no hang, and that non-durable behaviour stays unchanged.